When a value is refused, the message names the field by its internal column name, such as "DT_E1XXX009_DFINE_CONTRIBUZIONI", "AN_E0XXX009_QUALIFICA" or "CFLavoratore". The user never sees these names and cannot tell which box to fix. Messages should use the caption the window shows for that field. This applies both to the field at fault and to any other field the message mentions, such as the period's end date or the other half of a contract code. It also applies when a row is checked during file generation, away from its window. A field that no window shows keeps its name.

Today every refusal is built as 'Campo "<x>": ' plus the problem, and x is the field's name. The form checks do this, and so do the row checks for characters the declaration cannot carry and for invalid fiscal codes. Messages that point at a second field, like "è posteriore a \"DT_E1XXX005_DFINE\"" or "mentre \"AN_E0XXX007_COMPARTO\"", also use raw names. These are column identifiers, not words a user knows. The person fixing a qualifica or a cessation date has to guess which box is meant.

I want each field named by its caption. There are two situations. When the check runs inside the window, the field probably already carries the caption as its display label, and that should win. During file generation the rows are read outside any window, so the fields carry no caption of their own. For that case I need a mapping from field name to the caption the corresponding window shows. Some names appear in different casings and in more than one section: "temc_collaboratori", and "an_v1xxx009_qualifica" next to "AN_E0XXX009_QUALIFICA". So the lookup should ignore case. A field no window shows, like SE0ANNOFIN, falls back to its name, so the message never comes out empty.

I'll put the choice in one place, a small helper in TZepFormeCampi, Etichetta, that takes a field and returns its label. It checks the display label first, then the window caption, then the name. I could instead hand each caller a string to assemble itself. But the row checks in TZepTabellaDenuncia::ControllaRiga and the form checks in TZepFormeCampi must agree, so one function is better. platform::fieldMessage then needs to accept that label instead of the field. I still need to check how its other callers use it and whether it should keep a form that takes the field. The second field inside messages must also go through the same helper, for the period bounds and for the comparto/sottocomparto pair. Otherwise half of a message would still show raw names.

For the precedence there is one risk. The display label may default to the field name when nothing set it, which would block the lookup. I'll check what the DataSet returns in that case, and probably treat a label equal to the name as no caption.

Other tests will move with this. The expectations in the list and generation tests that quote "CFLavoratore", "CFPersonaMittente", "CFMittente", "Qualifica1" or "CodiceContratto" should now read "Codice Fiscale", "Codice fiscale mittente", "Qualifica (casella 1)" and so on. The cessation and qualifica cases in the public-sector list tests change the same way.

In this test file, the parameterised case should give its single field a display label, "Casella", and expect that word in every refusal, so the display label is shown to win. The table and row cases should expect captions such as "Importo agevolazione", "Data fine periodo" and the two contract halves. A new test should read rows with no captions set and pin the fallback. It should cover the upper-case and lower-case qualifica names both giving "Inquadramento - Qualifica", "Qualifica2" giving "Qualifica (casella 2)", and SE0ANNOFIN staying as it is.